The RIP viewer stops at the first "|#" end-of-scene mark, so a file holding several scenes only ever shows the first one. Each scene should be held until a key is pressed. The next scene should then be drawn over it, as a terminal would, unless it clears the screen itself. Trailing "|#" marks, line ends and end-of-file padding should not create empty scenes. Esc while a scene is held should end the viewing. Esc should also cut short a long delay or a long run of text within a tenth of a second. Picture export should show the last scene and never wait for keys.

Today the interpreter treats "|#" as end of data and stops reading there, even when commands follow. The old test pinned that by checking the input position right after the mark. So a file like HARDMAIN.RIP or TXT_WIN.RIP, which goes on after its "|#" with a second scene, loses everything after it. Our own night_harbour example only ended at its "|#" by that rule. Once scenes continue, it should be read through to its ^Z.

A naive fix would hold at every "|#". That breaks real files, which often end with several "|#" marks, a CR/LF, some zero bytes and a SAUCE record after ^Z. Each of those would cost the user a pointless keypress. The rule I want is that a "|#" only becomes a held scene once something visible follows it: a command, or text that actually draws. More "|#", line ends, blanks and zero bytes are swallowed without a hold. The interpreter needs to remember a pending scene end and fire it lazily. Nothing should be cleared between scenes, because a terminal simply kept drawing. A following "|*" does its own clearing.

I'll give the pacing interface a sceneEnded hook rather than baking key handling into the interpreter. MachinePacing implements it by flushing stray keys and then waiting for one, returning false on Esc so the viewer stops without its final key wait. The export path supplies pacing that never holds. drawRipPicture therefore runs every scene through and hands back whatever the last one leaves, with zero key waits.

Esc responsiveness is the other gap. Keys reach the emulated keyboard only while time passes on the host. A drawing that never pauses may therefore never see Esc. In escapePressed I'll give the host a zero-length pause whenever 20 ms of machine time have gone by since the last look, then check the keyboard as before. Long delay commands must poll escapePressed in slices rather than sleeping in one go. The "|6dZZ" case is 1295 ticks, about 71 seconds, and it should still end well inside 100 ms of the key. That probably needs a look wherever delays are applied.

Tests in the viewer suite should pin several things. A SceneHost records two pixels at each real key wait: (10,10) from the yellow first scene and (10,50) from the red second. Without a clear I expect (14,0) then (14,12). With "|*" I expect (14,0) then (0,12). In both cases there are exactly two waits despite the trailing "|#|#|#", the zero bytes and the SAUCE record. For export, the first line should be gone and the second present, with no key waits. Esc queued at the first hold should mean no final wait and less than 100 ms elapsed, so the second scene's delay never ran. A key at 500 ms should stop both the long delay and a 20000-character text file before 600 ms.

Elsewhere, the interpreter test replaces the end-of-data test with cases counting holds. The samples test should expect two waits for the two multi-scene files. The example-scene test should check that reading ends at the ^Z.